Records now need to carry more about each attempt: the unit, slot, plug and attempt number. Files written by the previous release must keep working. Opening one only to read it must show its records as they are and leave the file untouched. Opening one to write must upgrade it in place with every record kept whole.

A desk's local file also needs to remember which line server already holds each record it forwarded. Someone reading both the file and the server must then be able to count each attempt once.

Frequent progress updates during an attempt should not each pay for a full disk sync.

Today the SQLite store has one migration, which creates the records table from every entry in recordColumns. When openForReading finds a file whose schemaVersion is below recordSchemaVersion, it treats the file as holding no records. Once I add a second schema version, that check would turn every file from the previous release into "holds no records yet" when opened read-only. So the refusal has to narrow to version 0. The store then needs to remember the version it opened, which I pass into the constructor and keep in version_. open always migrates, so it passes recordSchemaVersion.

The migrations become two. The first creates only the first schema's columns, using columnDefinitions up to firstSchemaColumns, plus the pending column and the two indexes, exactly as before. The second does several things: it adds the remaining shared columns one ALTER at a time, because SQLite accepts one column per ALTER; it adds sent_to as TEXT; it runs fillSecondSchemaColumns to fill the new columns for old rows; and it creates a partial index on unit. I thought about making a read-only open migrate in memory or refusing it outright. But a reader may not own the file and must not change it. The better approach is to read first-schema files through a subquery from firstSchemaRecords that yields the same column shape, with NULL AS sent_to and pending appended. recordsSource picks between that subquery and the plain table by version, and both query and pending select from it. Because a store opened on an old file cannot take a write, write refuses it with a clear reason when version_ is below the current version.

sent_to exists only in a desk's file, not among the shared columns the Postgres side also has. For that reason readRow reads it as the extra column right after the shared ones, at index values.size(). It fills record.sentTo only when that column is not NULL. I pull the text-reading code into a helper, textColumn, so the shared columns and this one use the same code. markSent now takes the server it sent to and stores it while clearing pending. Every caller of markSent has to pass that place, probably the shown form of the server's address; the callers still need a look. query adds a sent_to IS NULL condition when the filter asks to leave out sent records. That lets a reader of both the spool and the server skip what the server already holds.

For progress, I add putProgress and putPendingProgress. Both go through writeUnsynced, which switches synchronous to NORMAL, writes, and sets it back to FULL. In write-ahead-log mode, the next full write (a start or a completion) syncs the log, including these rows. So a power cut can lose only the progress writes made since the last full write, never a start or an ending. If the first pragma fails I report failure without writing. The restoring pragma's result is ignored, which I accept because the write itself has already settled.

Edge cases: a first-schema file read-only must return its records with the new fields empty and sentTo unset. A NULL sent_to must not become an empty string. ORDER BY started_ms and id must still work over the subquery.

Tests should pin several things. A file written with the previous release's own SQL must read unchanged when opened to read, and must be upgraded with its records whole when opened to write, covering both modes. The new fields must round-trip through a start and a completion. A spool that forwarded one record and deferred another must mark the first with the server and leave it out only when asked.